Resting bodies in the 3D contact solver never settle. A box sitting on the floor, or on another box, gets nudged up and down every step because its contact velocity target jitters with its tiny leftover motion. As a result, bodies in a box drop keep each other awake indefinitely. The velocity target should depend only on restitution and the penetration bias, so resting contacts stay still and fall asleep.

In PrepareVelocity, each contact computes u as the normalized relative linear velocity of the two bodies. Each point then adds u.Dot(separation) to its velocity target, where separation is pointA minus pointB, on top of restitution and bias. That mixes a length into a velocity. Worse, for a body at rest u follows the sign of whatever vanishing vertical speed it has. A speed of 1e-6 up or down flips the direction, so the target alternates sign from step to step. The body gets pushed in and out and never reaches sleep. Penetration already enters through the bias term, which is clamped by m_linearSlop and scaled by biasRate, so this extra term adds nothing useful.

I'll drop u entirely and set m_velocityTarget to restitution plus bias. Only the dot with n survives, folded into the penetration computation. A comment will explain why no direction-of-motion term belongs there. The existing slop test's note about u goes stale and should be edited. A new unit test should check that the target equals the bias for tiny positive and negative vertical velocities, for sideways velocities, and for a mixed one. It should use depths both below and above the slop, where the restitution term should be zero. A scenario test can check that every box of a fifty-box drop falls asleep.